In design mode, choosing the fence-line tool or the TW-sector tool and clicking on the map does nothing. A fence line should be drawn by pressing and dragging, with its end following the mouse. Releasing with Ctrl held should fix a corner and keep drawing, and a plain release should finish the line. A TW-sector circle should be dropped where the user clicks. Both additions must go on the undo stack like boxes do. Dragging or reshaping an existing line should also be undoable. Without this, site maps cannot be laid out or corrected.

Today mousePressEvent only knows the box-placing modes, such as DrawText, which call placeBox. There is no branch for DrawLine or AddTWSector, so those modes fall through. mouseMoveEvent only emits mousePos and passes the event to the base scene. There is already an m_lineBeingDrawn member, declared as a plain QGraphicsItem*, but nothing feeds it. On the undo side, recordItemMove captures position and size, and finishMoves only turns GraphicsBox records into commands. A dragged line therefore leaves no undo step at all.

For the circle, placeBox is the pattern to follow. I create a GraphicsCircle of the placed kind, give it a unique name and set its element position. I push an AddCommand, apply the design mode, then call sceneModeChanged and go back to SelectObject. Line drawing is different because it spans a press, several moves and one or more releases. I keep the line at element position (0,0) so that its points are effectively scene coordinates. On the first press I insert it with two identical points: the start point and the end that will follow the mouse. A later press while a line is in progress only updates m_startPoint. While the line exists in DrawLine mode, mouseMoveEvent sets the last point from the mapped scene position and returns early, so the base scene never starts a rubber-band or drag. I also retype m_lineBeingDrawn to GraphicsLine* in the header, since its uses need appendPoint and setLastPoint.

On release, if the modifiers are exactly Ctrl, I append a new point and return, which fixes the corner and keeps the line live. Any other release finishes the line: it gets a unique name, an AddCommand is pushed only at that point, and the mode drops back to SelectObject. The whole multi-corner stroke is then one undo step rather than one per corner. Because the mode has already switched, the existing SelectObject hit-test in mouseReleaseEvent still runs. Only after it do I emit selected for the finished line and clear m_lineBeingDrawn, so the new line is what the rest of the UI sees as selected. In that path I skip finishMoves, because drawing is not a move and must not add a second command.

For moves, recordItemMove also needs to store the line's current points as oldPoints. In finishMoves, a line record takes its new points and position. It pushes a MoveLineCommand only if either the position or the point list actually changed, so a click on a line does not clutter the stack. The record struct probably needs oldPoints and newPoints fields, and MoveLineCommand has to restore both position and points. Both still need a look where they are defined.

Some edge cases remain. A Ctrl-plus-Shift release does not count as Ctrl, because the test is equality, so it finishes the line. The first press is the only one that creates a line. The setSelection call during drawing gives visual feedback before the line is committed. I am not changing how the box path records size.

A test should drive the scene with simulated mouse events. Drawing from (10,10) to (90,10) in DrawLine mode should leave exactly one undo step. Undo should remove the line from the scene while its node stays under the workplace node, and redo should enable properly. After redo, the line's pos should be (0,0), its points exactly {(10,10),(90,10)}, and the selection empty. Placing a circle in AddTWSector mode should likewise produce an item found at the click point.